Turning the alarm on or off reads the alarm settings and plays a signal while relying on callers to hold the state lock, with nothing in the code to enforce it. Toggling should require proof that the caller holds the lock. Alarm should also get its own header, so callers no longer reach it through other includes.

Today Alarm::toggle() takes no arguments. Under alarmMutex it either drops the running alarmThread, or reads db.view().settings and starts playSignalById with alarmSignalId, INFINITE_REPEAT and alarmDelaySec. Every caller, whether the web trigger for "toggleAlarm" or the tests, opens a StateLock first, but only by convention. The db, cache and shadow accessors are moving to view(lock) and edit(lock), and playSignalById now takes the lock too. So toggle has to accept a const StateLock& and pass it on to both db.view(state) and playSignalById(state, ...). I am not making toggle take the lock itself, because callers already hold it, and opening a second StateLock inside would probably deadlock or hide the real scope.

isActive stays lock-free; it only looks at alarmThread under alarmMutex. The new audio/alarm.h declares the class, and this source file includes it first. The callers and tests must pass their lock and include the header. The tests should pin down that settings are read at switch-on, and that a null or unknown signal leaves the alarm off.